If the setup window is closed with its close box while the transmitter is keyed, the radio keeps transmitting. The next time the window opens, it assumes the transmitter is off. Closing the window should de-key the radio first, so it is never left transmitting unseen.

Today `frmSetup::closeEvent` only runs `Form_Unload` when the form is loaded and then accepts the event. Nothing checks whether the user pressed Key without pressing DKey. The Key/DKey button state is the only record of a keyed transmitter. So closing the window drops that state while the radio stays keyed, and the next opening shows Key enabled as if the transmitter were off. The fix belongs in the close path. When `DKey` is enabled and `MSComm1` is open, I send a `DKEY` command line, then reset the buttons so that DKey is disabled and Key is enabled. A `CommError` from the send goes to `handleCommError` so that close still completes. With the port closed, nothing is sent.

Separately, I am adding a `replyWaitAny` helper to the exchange layer. It lets `frmLogin` stop hand-rolling its two-verdict `waitFor` lambda. The test should key the radio from setup mode, clear the fake radio's log, and close the form. It then checks that exactly one `DKEY` line went out, that the radio is no longer keyed, and that it is still in the Setup stage.